The crash benchmark under Wine cannot say where Kelvor's time goes. Its only figure for Kelvor's own work is the whole Kelvor run minus a separately measured process start and a separately measured dump call. That estimate is rough and can even go below zero on a busy machine. I want the benchmark to report Kelvor's phases as Kelvor itself times them during the benchmark's own crashes. From those it should give Kelvor's own work without the DbgHelp calls, and the crash-to-release time relative to the dump call plus a process start. Both should be checked against their targets.

Right now crash_bench crashes the demo several times in modes 0 and 1 and takes medians of crash-to-release and of Kelvor's whole run. It also times a bare process start and the DbgHelp dump call on a live demo. It then prints kelvor_own_work_ms_estimate as the mode 0 Kelvor run minus the start and the normal dump. The trouble is that these three numbers come from different processes at different moments, and noise goes straight into the difference. The comment already admits the result can be negative. It cannot tell me whether the 150 ms own-work target is met, or how close release comes to the dump call.

Kelvor now writes a diagnostic log when suite::kDiagLogEnvironment names a folder. The capture code wraps its stages in suite::DiagPhase, for example "intake", and reports failed calls through DiagFailure. So rather than subtracting outside timings, I can switch the log on and read Kelvor's own measurements. Setting the variable in the benchmark's own environment is enough, because the demo inherits it and Kelvor inherits it from the demo. I set it only after the start-up and standalone dump timings are taken, so logging does not touch those. I clear it, and empty the log folder, once the crash loops are done.

Reading the log reuses suite::ParseDiagLine instead of a second parser. Before each crash I clear the log folder along with the dump folder. That way the single Kelvor.*.log found afterwards belongs to that crash. Lines are split on CRLF, and lines that do not parse are skipped. For each End record I add its value, converted from microseconds to milliseconds, under its name, so a phase that occurs twice is summed. I also note the time of the Begin record named "run" and of the End record named "release". Their difference is entry_to_release. If there is no log file, the result is an empty map and that run adds nothing.

From entry_to_release and the outside crash-to-release time r, I derive crash_to_entry. That is the crash handler plus Kelvor's process start, and it is the one piece the log cannot see. own_work is entry_to_release minus dbghelp_load, stack_walk and dump_call. dbghelp is those three added up. I collect these only in mode 0, and only when entry_to_release exists. The release ratio is computed per crash as release over Kelvor's own dump_call plus the median process start. That way both sides come from the same crash rather than from a standalone dump on a warm or cold DbgHelp. The two lists are paired by index, which lines up as long as every logged run records its run start, release and dump call. I keep the old comparison against the standalone dump as a second ratio, because it is still informative. kelvorMode0 is then no longer read, so I mark it unused.

One edge case remains. If a phase never appears in any run, phase(name) takes the median of an empty list. I still need to check what Median returns there. I also need to confirm that the names I print match the names Kelvor actually logs. Of these I can only vouch for "intake" so far; "run", "release", "dbghelp_load", "stack_walk", "dump_call" and the rest need a look in the capture and Kelvor's entry code.

This is a measuring tool, so the check is a run under Wine. Every listed phase should come out non-zero. crash_to_entry plus entry_to_release should equal that run's crash-to-release time. The log folder should be empty after the run. The CaptureScenario tests, including the new ten-crashes-at-once case, stay the place where correctness is pinned.